When I run the demo sweep with pictures turned on, I get one PNG per run. That leaves me opening dozens of files one at a time to compare how the page looks across all the combinations. I want the sweep to also write a single overview image into the same pictures folder. It should show every successful run side by side, each marked with what it was run with and how it came out. Then a whole sweep can be judged at a glance.

Today runSweep goes through each run's output and parses the page JSON. A run that fails goes into `failed`, described by args[4], args[6] and args[8]. Otherwise the page is printed as text or collected as JSON. When pictures are wanted, the only trace of them is a closing line that counts the pictures and names the directory and scale. No overview of the images is ever built.

I'll collect one entry per successful page as the loop goes. Each entry holds the picture's path, which is the pictures directory joined with sweepPictureName of the three arguments. It also holds those three arguments, the strip summary from stripSummary(page["strip"]), and the number of layoutWarnings. I collect before the JSON/text branch, because the JSON path `continue`s early and must still feed the overview. Failed runs are skipped, since they `continue` before this point and their pictures may not exist.

After the loop I hand the entries to a new writeContactSheet in a contact_sheet module, which writes sheet.png. Compositing belongs there and not inline in the sweep. I write the sheet before printing the JSON array. If writing fails, I return through fail with kFileError and the error text, the same way other file problems are reported. The closing text line should then mention sheet.png. I should check what writeContactSheet does with an empty list, for example when every run fails.

A test should pin down that a sweep with pictures writes sheet.png. It should also confirm the sheet has one cell per successful run and that the labels match each run's arguments.